With a large history, opening the console's host list is slow. Finding the history's check for each host and type, whether for the whole list or for one check, appears to read far more of the samples than it needs. The list also fills every check's response column up front, even for hosts that are scrolled away or collapsed. A try the service makes after the list is filled does not show until the list is filled again. The list should open quickly, read only what is on screen, and keep those checks' 24-hour summaries current at each poll without reading them anew.

Today `FindCheck` is one query over `Checks` that sorts by two correlated subqueries on `AllSamples`: whether the check on the asked port has any sample, then the newest `Time` of each check, then `Id`. `LastSampledChecks` does the same for every check in the file and keeps the first row of each host and type. `AllSamples` is a view over both sample tables. With a subquery per check through that view, SQLite probably materialises every sample before it can filter by `CheckId`. The cost grows with the whole history, not with the number of checks, and the host list pays it on every fill.

I will find each check's newest sample from each table by that table's own key and take the larger. `Samples` can be asked for `MAX(Time)` directly by `CheckId`. `RecentSamples` is kept in time order, so I reach one check's rows through the `Cycles` rows. I join on `r.Time = c.Start` and the check id, and bound `c.Start` below by the oldest time still in `RecentSamples`. `FindCheck` then lists the host's checks of that type in `Id` order. It returns the one on the asked port only if that check has a sample. If there is just one check it returns it without comparing sample times. Otherwise it takes the check sampled last. I keep the old tie-breaks: a strictly newer time replaces the best, so equal times and checks never sampled fall back to the lowest `Id`. I considered rewriting the single SQL statement with joins in place of the view. The per-table lookups are easier to keep cheap, and the number of checks per host and type is small.

`LastSampledChecks` goes away. Its only user is the host list's fill, which will now resolve only the nodes in view, probably calling `FindCheck` per node and keeping the found id on the node. The header declaration has to go, `Advance` needs declaring, and any other caller of `LastSampledChecks` still needs a look.

Keeping the shown summaries current is the second need. Calling `Summaries` at every poll would read the whole day again for each check. `Advance` takes pairs of check id and summary pointer plus `now`. A summary with no `Last` has nothing to continue from, so it is read fresh through `Summaries`. Otherwise I select from `AllSamples` the rows after `Last->Time` and up to `now`, in time order. That view is fine here, since the time bounds keep the rows read small, though that is worth checking. Each row becomes `Last`. Inside the window starting at `now - kDaySeconds`, a result of 0 with a `TotalMs` adds a point, and a result of 1 adds a failure. Then I drop points and failures older than the window from the front. That relies on both lists being in time order, which appending in time order keeps. `From` and `To` become the new window. One prepared statement is reused across checks with `Reset`.

Edge cases: a check with no samples at all, and a port that exists but was never sampled. The port should not win then, matching the old `EXISTS` condition. A sample exactly at the window's start stays, because the comparison is `>=`. Rows still in `RecentSamples` must count just like those already moved to `Samples`.

The test should write rows as the service does, through `HistoryWriter::WriteCycle`, then move all but the last hour into `Samples` the way housekeeping does. It should check that the TCP check sampled last, on port 443, is found from `RecentSamples`. The older port-22 check must be found when asked for by port, and the Ping check too. Then, over some hours of new cycles that include failures, each `Advance` must leave `Last`, `Points`, `Failures` and `From` equal to a fresh `Summaries` read.